The texmill road fuzz harness carries its own private scratch-folder code. It picks a folder in /dev/shm or /tmp, mounts the native file system once, writes the input, reads the converter output back, and deletes a fixed list of file names at exit. Other fuzz harnesses need the same thing, and copying it into each one means the copies will drift and cleanup lists will go stale. I want this harness to use one shared facility for its scratch folder and file I/O, with no change to what it writes, reads or cleans up.

Today the harness keeps a global `g_folder`. `Folder()` fills it on first call. It mounts the root as "native" through `FS::CWinFS`, marked Writable and FallThrough, and creates a `mkdtemp` directory under /dev/shm if that is writable, otherwise under /tmp. It then registers `RemoveFolder` with `atexit`. `RemoveFolder` unlinks a hard-coded set of names (in.img, in.raw, out.dds, out.png, out.bmp, out.tga, out.hdr) and then calls `rmdir`. `WriteFile` opens the file with O_TRUNC at mode 0600 and checks the write with FUZZ_CHECK. `ReadFile` returns a vector, or an empty one when the open fails, and `RunRoad` stores that result in `run.output`. None of this is specific to texmill. That is why it belongs in the fuzz support layer and not in one harness.

My plan is to move all of it into a shared module under fuzz/ and pull `Folder` and `WriteFile` in with using-declarations, so existing call sites keep compiling unchanged. For reading, I prefer a form that fills a caller's vector. `RunRoad` can then write straight into `run.output`. I could have kept the returning `ReadFile` name as an alias too. Calling it qualified makes clear at the call site that the shared version is being used. Once the helpers are gone, the WinFS, fcntl and cstdlib includes have no use here. `unistd.h` stays in case other code in the file still needs it. I should check that before dropping it.

The edge cases are in the contract. When the output file is missing, the read must still leave `run.output` empty, because a failed conversion produces no output file. The shared reader has to clear the vector or otherwise not append to old contents. The one-time native mount has to happen inside the shared `Folder()`, since this file will no longer do it. Cleanup must not rely on this harness's file-name list. The shared version should probably remove whatever is in the directory, so that other harnesses using other names do not leave files behind. The shm/tmp fallback and the 0600 mode should stay the same.

For tests, I want the harness to build and run a few inputs. Conversion output should round-trip through the folder. A failed conversion should give an empty `run.output`. The temporary directory should be gone after the process exits. The TGA checker's switch on bit depth is being folded into one helper at the same time. That needs a check that an unknown depth still returns true early, for both the palette and the true-colour paths.